Event handlers bound to a window currently run directly inside the toolkit's processing of a window message or Qt signal. If a handler throws, for example when memory runs out, the exception crosses that boundary, which is not allowed. A failing handler should be abandoned quietly and the window should keep running.

Today WindowHost::OnEvent walks definition_->bindings and calls binding.handler(*toolkit_) for each binding whose source and event match. OnEvent is reached from inside the toolkit, either from a Win32 window procedure or from a Qt signal. No exception may propagate through either of those, yet a handler can throw, probably std::bad_alloc when an allocation fails. I want one place that invokes a handler and contains any failure, so I'll add a private RunHandler taking the EventHandler, declared in the header, and have the loop call it. Catching per handler rather than around the whole loop means one failing binding doesn't stop the later matching bindings from running. Catching only std::exception, not catch(...), keeps truly foreign exceptions visible.

This needs #include <exception>. The existing delivering_ flag stays as it is. A test should show that a handler that throws leaves the window working and still lets the other bindings for the same event run.